When an n-way table is asked for with more control variables than it supports, the refusal should come at once. Today it first sets up the value lists and the case walk for every variable, which is wasted work for a table that is turned down anyway.

In NTABOBJ::CountCells the limit check compares nc + 1 with CellCounter::kMaxDimensions and fails with "takes at most three control variables." It only runs after a LISTETYPE has been made for each control and for the members, and after a CaseBlockWalk has been built over all of them. So an over-wide request still pays for making those lists and that walk. The walk is probably also handed more lists than the counter has dimensions for. Whether that is harmless there still needs a look. The message and the return value are already right; only the order is wrong.

I am moving the check up to just after nc is known, before members, lists or cases exist. That keeps the same comparison and message text. It is cleaner than making the list or walk code guard against too many variables. The readable/cases.Ok() failure path stays as it is, and the limit check still runs before it. A test should ask for one control more than the limit and expect exactly the "at most three control variables" text and false. It should also check that a table exactly at the limit still builds.